After a landscape sweep finishes, confirming the Edit Landscape Coordinates dialog without changing anything makes the chart's X labels revert to the grid values. They should keep showing the values the runs actually used, for example fire ranges clamped to the sensor range. Only a new sweep or a reset of the results should drop those values.

Today DeriveLandscapeGrid clears LandscapePointSetUp whenever results exist. That is the flag that marks LandscapeXUsed/LandscapeYUsed as valid. The coordinates command probably calls DeriveLandscapeGrid even when the user changes nothing, so the per-point used values are invalidated and the chart falls back to grid values. In the test case, squad 1's alive sensor range is 5, so fire ranges 1 to 11 actually ran as 1, 3, 5, 5, 5, 5. After confirming the dialog untouched, they would show as the plain grid values. The real problem is tying the clear to grid derivation rather than to the life of the results.

I will move the clear into ResetFitnessLandscapeData, next to the other result memsets, so that the used values live and die with the results they describe. RunLandscapeBatch also calls DeriveLandscapeGrid when a sweep starts, so that file must now clear LandscapePointSetUp itself, right after deriving the grid. It also needs <cstring>. The comment on LandscapePointSetUp in the results struct should then say that a new sweep and a reset clear it. A test should run a one-condition sweep over Alive Fire Range, check that the XLabels match the used values, confirm the coordinates dialog unchanged, and check that the labels are the same.